When a filled grid holds only thicknesses above 99999, its stored minimum comes out as 99999 instead of the smallest real value. The fill result should record the true minimum, while a grid with no cells should still report the usual empty-record statistics.

In FillGrid the running minimum starts at StatInitMin, which is 99999. That constant does two jobs: it is the reported minimum of a record with no values, and it is the seed of the comparison. Any raster value above 99999 never beats the seed, so min stays at 99999 and StoreStatistics records a minimum that no cell has. The maximum does not have this problem, because its seed StatInitMax is -99999, which equals NoData.

I don't want to change StatInitMin itself, because empty records are expected to keep reporting 99999. So I'll split the two jobs. The loop seeds from RunningMinStart, which is positive infinity, and only at the end do I substitute StatInitMin. Here that happens when s.Ms or s.Mt is zero, since the inner loop over the raster probably feeds every cell into min. I still need to confirm that. The same pattern belongs in RecalcStatistics, where the guard is count > 0. CalcRoiStatistics and ReadThkFile only need the new seed if infinity can never reach the output there, and that is worth checking. Tests should cover a raster whose values are all above 99999 and get back its real minimum. They should also cover an empty raster and get 99999 back, never infinity.